The test server's content-folder helper converts forward slashes to backslashes with two separate hand-written loops, one in NewFolder and one in ContentFolder::HostPath. Express this conversion more clearly and consistently, leaving the resulting paths exactly as they are today.

In NewFolder, on the branch that goes through Utf8ToWide, the code walks the wide string by reference and swaps every L'/' for L'\\'. ContentFolder::HostPath does the same loop on the joined path after picking between folder_ plus relative.substr(3) for "../" paths and folder_ plus L"www\\" plus relative otherwise. The two loops are identical, written without braces, and easy to misread. std::replace over the string's iterators states the intent in one line and behaves the same: every slash becomes a backslash, other characters are untouched, and an empty string is fine.

I prefer the standard algorithm to a new shared helper because each call is already a single line and a helper adds little. The trailing-backslash check in NewFolder stays after the replacement. The file needs <algorithm> included. No new test is required, though existing tests using HostPath with mixed separators should keep passing.